The installer test file does not compile cleanly under stricter warning settings. Cases that leave fields out, and one unbraced assertion after an `if`, both draw compiler complaints. If warnings are treated as errors, the build fails. I want the file to build warning-free with the test behaviour unchanged.

`Case` is an aggregate, and the cases are probably written with designated initializers that name only the fields they need. Some fields have defaults: `manual`, `templateText`, `nocturo` and `earlierFiles`. Others have none: `title`, `old`, `manualAddress` and `expectedConfiguration`. A compiler with missing-field-initializer warnings flags every case that leaves one of those out. I'll give each of them an explicit default instead of filling in every case. I'm defaulting `title` to an empty string rather than leaving it null, because it is probably printed or used in parameter names, and null would be worse there. Apart from `title`, which is null now, empty defaults match what the omitted fields already get now, so no case changes meaning in those fields.

The second warning is in the check on `nocturo.rdy`. `EXPECT_EQ` expands to an if/else internally. Written directly after an unbraced `if (c.nocturo)`, it triggers the ambiguous-else warning. Braces fix that without changing logic. No new test is needed; the existing cases should pass unchanged, with a clean compile.